Item conversion errors in the native bindings are inconsistent. Some readers, such as planetary segment specs, body_specs keys, rotation matrices, nutation rows and aberration vectors, turn a bad item into a TypeError with a message written at that site. Other readers let the binding layer's own conversion error through. The rules for accepting integers also differ by path. Some accept anything pybind11 will coerce, while the 32-bit int list reader refuses numbers that only truncate to an int. I want one rule everywhere. A 32-bit int is an int or an object with an integer index, and any item that does not convert fails with the binding layer's usual conversion error, whichever function reads it.

Today `segment_key_of` wraps its whole read in `reading_items`. It catches pybind11's `cast_error` and throws a TypeError saying segment spec items must be 32-bit ints. Inside, a 3-tuple gets a fast path that casts each item with `py::handle(...).cast<std::int32_t>()`, and any other object goes through `item_as<std::int32_t>`. `read_rotation_matrix` is a thin `reading_items` wrapper around `read_mat3`. `read_body_specs` wraps `name.cast<std::string>()` the same way. So this file reports failures as TypeErrors with its own messages, while other readers raise whatever the cast raises.

The deeper problem is that there is no single integer rule. `read_int32s` refuses objects without `__index__`, so Decimal and Fraction are refused like floats and 1.7 never becomes record 1. The plain `.cast<std::int32_t>()` in the tuple fast path does not carry that check, and the spk kernel handle has its own `item_int32` and `item_double` helpers with an exact-int fast path. I want the rule and the fast path in one place. That place is an `as_int32` in the shared convert code: exact ints in 32-bit range are read directly, non-index objects throw a `cast_error` naming the type, and everything else falls to pybind11's cast. I also want `item_as` to route `std::int32_t` through `as_int32` and read exact floats directly. The tuple fast path here can then call `as_int32` on each element, and the generic path keeps using `item_as`.

I could instead keep `reading_items` and add it at every site that lacks it. That would preserve the friendlier messages, but each site would need its own text forever, and the error type would depend on which function happened to read the item. Letting the binding layer's conversion error through everywhere is the uniform choice. `reading_items` then has no callers and comes out of the header. The nutation-row try/catch, the aberration and frame-bias wrappers, and the spk helpers all reduce to plain `item_as` or `read_vec3` calls. `read_int32s` can drop its inline `PyIndex_Check` in favour of `item_as`.

Edge cases I need to keep straight. An exact int outside the 32-bit range, or one that overflows long long, is not taken by the fast path. It falls through to pybind11's cast, which should produce the conversion error. NumPy integers pass `PyIndex_Check` and convert. A float or Decimal in a segment spec is now refused on both the tuple and the non-tuple path. A non-str body_specs key now fails with the cast error instead of the old TypeError. `read_mat3` probably goes through `item_as<double>`, which still needs a check, but either way rotation matrices lose their custom message.

Tests should pin down several behaviours. An int32 overflow, a float, a Decimal and a Fraction in a segment-spec tuple and in a list spec should all fail with the same error type as `read_int32s` gives. A NumPy int32 item should be accepted. A non-str body_specs key and a non-float rotation-matrix item should each produce the binding conversion error. Nutation rows and aberration inputs need the same checks, since their TypeErrors go away too. Any existing tests that expect those TypeError messages will need updating.